When the tests run the app or jackd as a child process, anything the program prints to standard output is thrown away, and only standard error is kept in the log. Failures can then lack the messages that explain them. The log, and what the tests read back from it, should hold both streams.

Today ChildProcess sends the child's stdin and stdout to /dev/null, opened read-write. Only stderr goes to the file at errorLogPath, and errorOutput() reads that file back. Whatever the program writes to stdout never reaches a test, so a failure message like "jackd did not start: …" or "the app did not come up" can leave out the line that explains it. I'll open the log once in the child and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. I'll add O_APPEND so the two descriptors never overwrite each other's writes, and open /dev/null read-only, since it now only feeds stdin. Keeping the two streams in separate files was an option, but then the order between them would be lost.

The names should say what they now hold. That means errorLogPath becomes outputLogPath, errorLog becomes outputLog, and errorOutput() becomes output(), with the class comment updated to match. Every caller has to move to the new name: JackServer's startup check, and the standalone app test's wait for "playing through" or "no audio device" and its failure message. The two streams are buffered separately inside the child, so lines may still interleave in an odd order. A test should check that text the child prints to stdout shows up in output().